The list code (group reading, list cursor reads and sorting, totals, id sets, key ranges, number lookup) writes every SQL string it runs into the shared runtime field `rt.theSQL` before running it. That ties these list modules to the shell's data module and makes them mutate global state. The list code should build its SQL and run it locally, with no shared side channel, and behave exactly as it does now.

Today, when `readGroups` reads a group's lines unsummed, it assigns `lines` to `rt.theSQL` and then runs `lines` directly. In the named-records loop it picks either the `byRange` or the `byKey` statement, stores the choice in `rt.theSQL`, and passes `rt.theSQL` to `eachRow`. So the global does double duty as the variable holding the chosen query. The other list files follow the same habit. That is the only reason they include `shell/datamodule/runvalues.h`, and it lets one list's query overwrite what another left there.

In this file I drop the include and the assignment before the lines query. In the loop I keep the existing test, 8 × (to − from + 1) − 1 ≥ span(from, to), but bind it to a local `asRange`. The parameter building and the advance of `from` stay in the two branches, and `eachRow` gets `asRange ? byRange : byKey`. A local `QString` would also work, but copying the query string is pointless when a bool already records the choice. The other list files need the same treatment: keep a `const QString sql` or a named local where the string is built inline, and use the bool where a choice is made.

Before relying on this, I still need to check whether anything reads `rt.theSQL`, such as error reporting or a debug view, since such a reader would no longer see these list queries. Tests should pin down that range batches and key batches give the same groups as before.